The Design element of an exported presentation names a design's colour scheme when it matches a built-in theme, but it says nothing about the theme's fonts. Readers of the export then cannot tell which built-in font theme a design uses. Name the font theme too, judged by the Latin heading and body fonts. Several themes share the same font pair, so when a design's own name is a built-in theme whose fonts match, that theme's name should be given. An unknown pair or an unreadable scheme should give no name, and the export must not fail because of it.

Today this file holds the colour table, kColorRows, and ThemeColorSchemeName. That function compares a scheme's colours against each row, stops reading at the first difference to keep the number of object-model calls low, and returns an empty string if any read throws. There is nothing comparable for a ThemeFontScheme, so the design writer has no font theme name to emit. The corpus check that every design has a font theme depends on having one.

I will add a second table of built-in themes with the heading (major) and body (minor) font of each, and match a scheme against it. Only the Latin script is compared, which is index 1 (msoThemeLatin) into MajorFont and MinorFont. The East Asian and complex-script entries vary by install and would make matching fragile. Many pairs repeat. Calibri/Calibri is both Office and Composite, Arial/Arial is Office Classic 2, Clarity and Perspective, and Trebuchet MS/Trebuchet MS is Opulent and Slipstream. So the order of the table is part of its meaning: the earlier row wins, and I will say so next to the table.

Reads are the costly part, as the colour matcher already assumes. A small FontPair helper reads the heading name only when the first row needs it and caches it. It reads the body name only once some row's heading matches, and caches that too. Reading both names up front would be simpler, but it costs an extra call for every scheme whose heading matches no row. It would also be the only place in this file that ignores the existing rule of reading as little as possible. A std::optional per name keeps "not read yet" apart from "read as empty", so optional has to be included.

There are two entry points. ThemeFontSchemeName walks the whole table and returns the first match. DesignThemeFontName takes the design's name, so a deck built on Clarity is not reported as Office Classic 2. PowerPoint calls the Office design "Office Theme", so that name maps to the table's "Office". The function looks up only the row with that name. If the fonts match, it returns the name. If they differ, it returns empty rather than guessing. If no row has that name, it also returns empty. In that case the caller should probably fall back to ThemeFontSchemeName, and I need to check that in DesignProperties. Both functions catch std::exception and return empty, as the colour function does.

Beyond this file, the header needs both declarations. DesignProperties has to call them when it writes the design's font theme, and the writer's progress counting is being reworked for designs at the same time. I also need to check the callers before PowerPoint 2007, where the fonts come from temporary slides rather than a theme object.

Tests should build a fake font scheme where Item(1) gives the Latin name and other scripts give different names. That proves index 1 is the one read. They should pin down several cases:
- Calibri/Calibri gives Office, and a design named "Office Theme" also gives Office.
- Arial/Arial gives Office Classic 2 from the general lookup, and Clarity when the design is named Clarity.
- A named design whose fonts differ gives empty.
- A heading that matches nothing never reads MinorFont.
- A scheme that throws gives an empty name and still lets the export finish.